The settings used to write a picture live in a struct with a very generic name. The viewer window's overwrite save is being split into reusable steps, which exposes that struct in the window's header. The type needs a name that plainly says it belongs to picture saving.

Today the header declares a struct named SaveParams, holding format, bits, quality and a multipage flag. ParamsOfFile returns it from a PictureInfo, and QualityOfFormat sits beside it. The viewer's OverwriteSave only uses it locally in its source file. I plan to move the selection prompt, the resample and the write out of OverwriteSave into private members of FrmPic2, so a later save path can reuse them. The write step takes these parameters, so the window's header must include this one, and the struct's name then reaches every file that includes that header. A bare SaveParams is probably easy to confuse with the window's own save-settings code or with the test's saveParams slot.

I prefer a real rename over a typedef so that only one name stays in use. The definition of ParamsOfFile and the engines test that reads its result have to follow. The test should keep pinning the saved format, quality and multipage for each input format. It also needs to confirm that a format without a display name still yields format 0, so such a file is never overwritten.